When a batch resizes photos and one of them is a PNG whose header declares something huge, such as 65535 × 65535, that photo fails only on its turn. The other photos are still converted, so the user finds out about the problem after part of the batch has already been written. The batch should instead refuse before touching any photo. It should name the oversized photo and give the reason, and leave every other photo unstarted. The user can then remove that photo from the list or choose another size before anything changes on disk.

The bad-input test has an `Outcome` for each scenario. The huge PNG row currently expects `Failed`, so only that photo fails and the batch goes on. The one stop-before-anything case today is `NotStarted`, for an unusable output folder. In that case `throughBatchRunner` checks that the batch did not start, that `fatalError` is set, and that every entry is `NotStarted`. `throughConvertCommand` checks for exit code 1, for "no photo was touched" in the error output, and that the output folder is still empty. The runner is changing so that a photo to be resized whose header already shows it too large stops the batch up front. `BatchResult` gains `sizeRefused`, the summary text gets its own wording for it, and the tests have to follow.

Reusing `NotStarted` for this would be wrong, because the two cases differ in a way the tests must pin down. When the output folder is unusable, no single photo is to blame, so every entry is `NotStarted` and no path is named. When photos are refused for their size, the refused photos carry a `Failed` status with their reason, and only the remaining entries are `NotStarted`. A plain `Failed` outcome also does not fit, because that one expects the batch to start. So I am adding a `Refused` outcome. The two stop-early outcomes share one branch, and the per-entry expectations are keyed on `s.subject[i]`, the flag for the photo the scenario is about.

In the runner check I also compare `batch.sizeRefused` against whether the outcome is `Refused`. That keeps a folder failure from ever reporting a size refusal, and the reverse. The command-line check goes further. For each listed path, its absolute path must appear in the error lines exactly when that entry is the refused subject. The oversized photo has to be named, and no innocent photo or folder case may be named by accident. Everything else the test already checks still applies to the refused case: exit code 1, the "no photo was touched" phrase, unchanged input bytes, and an empty output folder if one exists.

The huge PNG row changes only in its second outcome column. The first column still expects `Converted`, which is probably the case without resizing, where the header size does not matter. One thing still needs a look: `errorLines` has to hold the command's error output line by line before this branch runs. The window-side summary for the refusal, one photo versus several, is covered by separate text changes and tests.